The profile snapshot for a Quillon mouse sometimes reports the wrong profile id. This happens when a profile is picked from the profile list and is not the one stored in the device's own id. Settings tabs and tests then treat the shown profile as a different one. The snapshot should name the profile that is actually loaded.

At present TakeProfileSnapshot copies m_profileId into snapshot.profileId. It reads the stages, active stage and settings from m_profile. So the id and the data can disagree. When the profile list selects a profile, m_profile holds that profile's contents, but m_profileId probably still holds the device's default or earlier id. The settings tabs read ShownProfile().profileId, and the new mouse page test fixture waits on it being non-empty. They would then see a name that doesn't match the data shown.

The source of truth is the file m_profile was loaded from. I'll take m_profile->GetProfilePath() and use its stem as the id. I won't try to keep m_profileId in sync on every selection path. That would mean finding every place the profile gets swapped. An empty path is the edge case, for example a profile that was never loaded from a file, and there I fall back to m_profileId so the id is what it was before. It still needs a check that stems match the ids the profile list uses. A test should select a non-default profile and assert that the snapshot's profileId equals that file's stem.